The Startup6_25 and Startup12_5 threshold tables have no test of their contents. A bad regeneration or an accidental edit to their values would go unnoticed. I want a regression test that pins their known head and tail values and their ranges, so such changes get caught.

The module's tests cover pool-failure cleanup and dot-rate conversion. Nothing checks the base threshold tables. They are plain arrays of uint32_t, and a regenerated or hand-edited copy could change values with nothing failing. I don't want a test that duplicates every entry. That would be brittle and would just copy the data. A few anchors are enough to catch truncation, shifts or scaling. For Startup6_25 the anchors are the first four values (0, 14, 15, 16), the four values at indices 252 through 255 (469, 466, 473, 470), a maximum of 492 and a minimum of 0.

The maximum sits before the tail, not at the end, so the test must not assume the table is monotonic. Startup12_5 is different: it ends at its top value, so I assert that index 255 equals the maximum of 914. Indexing 252+i and 255 assumes each table has 256 entries. That probably holds, but I still need to check it against the declarations. I also need to check that the test file includes <algorithm> and <iterator> for std::max_element, std::min_element, std::begin and std::end.